Fields that the audio, MIDI and interface threads share are still read and written as plain values, or through scattered helpers such as KbLoad, KbStore and EntryState. These include a keyboard state's Changed, Pending, ActiveCount, VoicesOn, LockFlag, held-key Voice and voice-slot fields, a wave entry's State, a module's InstanceNumber, CurrentKeyboardIndex and the KeyboardStates pointers. Nothing stops a new access from skipping the helpers and racing. These fields should follow the explicit Load/Store style that ActiveVoices already uses, so every cross-thread access is visible at the call site. The tests must be brought into line with that.

The tests treat the shared fields as plain values in most places. The stress test reads CurrentKeyboardIndex into an int and dereferences KeyboardStates[state] directly. It compares HeldKeys[h].Voice against zero, prints current->InstanceNumber, and zeroes state.Changed by assignment. The wave-library helper checks an entry through EntryState and marks a synthetic take idle with a plain e->State assignment. Other tests go through KbLoad and KbStore on Pending, ActiveCount and LockFlag. The code already uses a wrapper with Load and Store for ModuleRecord::ActiveVoices, as the render test shows. Once the keyboard, wave and module fields move to that same wrapper, these plain reads and the free helpers will no longer compile. So the tests move over in the same step, which is the point: any access that skips the wrapper fails to build.

I spell each access out as .Load() or .Store() rather than adding implicit conversions to the wrapper. An implicit conversion would let "== kWaveIdle" or "Voice >= 0" keep compiling, and the race would become invisible again. The one place where ordering matters on purpose is UsableEntry. Its comment says a take's entry is read only after the render has handed it over idle, and the samples and frameCount are read right after that check. There I pass memory_order_acquire explicitly so that hand-over stays visible at the call site. The other loads use the default ordering. Whether the wrapper's default is strong enough for them still needs a look, but they sit under KeyboardVoiceLocks or run on the test thread, so they probably don't depend on it.

There are some edge cases. StatesAsLoaded memcpys raw bytes into a KeyboardState, calls Changed.Store(0), and copies the bytes back. That only stays valid if the wrapper is trivially copyable with the same layout as the bare value, and I should confirm that. The same goes for the MIDI test's Voice helper, which returns a VoiceSlot by value. That copy needs the wrapped State, Velocity and Frequency fields to be copyable. KeyboardStates[i] becomes a wrapped pointer, so Kb(), VoiceOfKey, VoicesOn and the held/busy lambdas all need .Load() before dereferencing. The InstanceNumber comparison in the shipped-demos test also loads both sides.

The tests should keep their meaning and not grow weaker. The render test must still show that Pending reads kPendingTaken after a render and that ActiveCount drops to 0 after the sweep. The release test must still see State step from kVoiceReleased to kVoiceFree exactly one frame after the last mark. The stress and MIDI tests must still find a held key with a live voice after each load. If everything builds and these assertions pass unchanged, the shared fields only changed how they are accessed, not how they behave.